When the program refuses to save the window layout, because what it would write would not read back as written, the only trace today is a line on standard error. Users running from a desktop never see it and lose their layout without knowing. The window itself should tell them once.

Today the main loop's step 9 calls show_folder_notice_when_lost, which opens the shared WinUI::ConfirmDialog as a one-button notice, and then renders that dialog. A layout save that is refused probably only writes to standard error. So the refusal should reach the window in the same way, through a second small function called right after the folder one, before the dialog renders. It returns early when the dialog is already open, so it never covers a question the user is in the middle of. It also returns early when TakeUnsaidAppStateSaveRefusal reports nothing unsaid. Otherwise it fills in kAppStateSaveRefusalTitle, AppStateSaveRefusalText() and an "OK" button, with an empty cancel label so the dialog has one button.

Reusing the folder-notice pattern keeps one dialog and one ordering. The check for an open dialog has to come before the take, so that the refusal is not consumed while a question is open and can still show on a later frame. That depends on the take function clearing its flag only when it returns true. I still need to check that it works that way, and that the core side sets the flag on refusal and provides the title and text. A test should pin down that the refusal is said exactly once and that it waits while a question is open.